When the simulated card is pointed at a directory or an empty file as its stream file, it opens it and reports success. The card then locks and stays silent forever, with no hint of why. The app should refuse such a path with a one-line message that names it and the reason, and it should keep playing the built-in traffic.

Right now TrafficSource::openFile only checks whether fopen succeeds. On the platform this runs on, fopen on a directory evidently succeeds in "rb" mode, and an empty file opens fine. So the source switches to something that can never deliver a byte, and even looping gives zero bytes. The existing test EmptyFileEndsEvenWhenLooped actually enshrines that silence. A check at read time would come too late, because the old source is already gone by then. So I want to fstat the open handle before replacing file_, and reject S_ISDIR or a regular file with st_size 0. That leaves the current source untouched. I limit the size check to regular files so pipes or devices, which report size 0, still work.

The error wording changes to "cannot play <path>: <why>; built-in traffic instead". The reasons are "it is a directory" or "the file is empty", and I'll route the fopen failure through the same helper. The header comment needs updating. The unit test should assert false, that the message contains the path and the reason, and that read still fills a full buffer. A process-level test should check that each message appears exactly once across retunes.